In the CoreDisconnect test `EachChannelOnceInRequestOrderBeforeTheNextTimer`, the expected-event vector is laid out by hand, with each channel's hangup sequence on its own line. That layout doesn't match how the project's formatter wraps initializer lists. The test file should match formatter output so format checks pass and future edits don't produce layout churn. The test's meaning must stay exactly the same.

The test kicks timer 0, advances the simulated clock to the current time, and compares the result of `take()` to a vector of strings. Today that vector is grouped by hand: "asked" sits alone, then each hangup is followed by its hook entry, channel 6's and channel 5's lines also carry their slot6 entry, "slot6 usrnum=3" sits on its own line, and "next usrnum=5" ends the list. Those groups help a reader, but the formatter would rewrap them into full-width lines. So the file drifts from formatter output, and the next person who runs the formatter gets an unrelated diff.

I'll let the formatter's layout win rather than keep the hand grouping with formatter-off markers. Those markers would clutter a test, and the order of the strings already carries the meaning. The eleven strings, their order and their exact text must stay identical, including the escaped quotes around user3, user6 and user5. That keeps the test asserting the same sequence. The per-channel loop that checks `usroff(ch)->status` stays untouched. No other code needs to change for this, and the test should pass exactly as it did before.